During a match, a ball that has gone behind the goal line, into the goal or over the touchline can stop getting its ball step once its order is over. It then keeps its last speed and never leads to a restart. The match stalls with the clock running, once from the 20th minute to half-time. A ball like this should come to rest and lead to its due restart within a watchdog's time.

The restart after a ball goes out is only given by the ball step, which does it once the ball lies still. If the ball's order is over, it gets no step, so the restart never comes while the clock runs on. The watchdog in the other file will catch this case: in SITUATION_SPIEL, with ball_zustand at BALL_IM_TOR, BALL_TORAUS or BALL_SEITENAUS, after SPIELFELD_STANDARD_WAECHTER_MS it needs one entry point into this file. The static helpers live here in the anonymous namespace, so I am adding a public Spielfeld_Ball_Aus_Ruhe that reuses them and does not copy the restart logic. For the touchline case I set BALL_EINWURF_SOFORT and call seitenlinie at the ball's own x and y. For goal or goal-line out I call ruhe. It returns early for a null record or any situation other than play, and it needs a declaration in the header.

A test should put a ball behind the goal line with a stale velocity and an order tempo of 0. It should check that the situation becomes SITUATION_ABSTOSS or SITUATION_ECKE within about one watchdog's worth of steps.